When a summary amount is wider than its box, the label now drops its leading digits behind "…" and shows the whole amount only in a tooltip. That is easy to misread. The figure boxes should instead grow so every amount is always drawn in full, including after the user picks a larger or italic font through Edit › Font.

Today FigureLabel works out its text area from contentsRect, margin and QLabel's half-'x' indent. It left-elides the text to that width in DisplayedText, paints the short form itself, and answers ToolTip events with the whole text when the two differ. The box itself never changes, so a large figure or a bigger chosen font just loses more digits. I'd rather make the box fit the text. The label gets a BoxSizeFor(font) that returns the frame-inclusive size the whole text needs. It uses the indent on both sides plus the margin and frame, and takes the larger of the advance and the bounding-rect width, because italic ink can reach past the advance. Measuring with a given font, not the current one, lets a layout helper size all four boxes for a font before applying it. The elision, the TextArea helper and the event override all go.

The layout helper is a new SummaryFit. It widens the boxes leftward, pushes rows down and captions along, and grows the group and window wider when the captions would cross the frame. Separately, I set the foreground role to Text so the figure's colour can change on its own. A plain Box frame would then be drawn in that colour, so paintEvent redraws it in WindowText. Tests should choose a font in Edit › Font, grab each figure, and check that its ink stays inside the frame. The old tooltip test needs replacing.